A skinned image that stretches a photograph gets slow whenever its parent repaints. Every paint clones the picture, forces it opaque and runs the full Mitchell resample again, even when neither the picture nor the image's size has changed. Resampling a photograph costs more than the rest of the paint, so repainting is sluggish. The stretched result should be reused between paints. It must be made afresh when a new picture is set (with or without alpha) or when the image is resized, so a stale fit never shows.

Today DrawPicture always clones Picture() and applies SetAlphaRect to 255 when the picture has no alpha of its own. If Stretch() is on and the place differs from the picture size, it resamples into a new bitmap and then forces alpha opaque again, because the filter's lobes touch the alpha channel. All of this runs on every paint. The stretched result depends only on the picture, whether it carries alpha, and the target width and height, so it can be kept and reused.

I'll keep the fitted bitmap on the control, tagged with the size it was made for and a picture generation counter. Both SetPicture and SetPicture32 bump the counter and clear the cache. Comparing bitmap contents or addresses would be fragile: a new picture can come in at the same dimensions and even land at the same address. A generation number makes "a new picture arrived" explicit. Since FPictureAlpha changes only through those two setters, the counter also covers the alpha flag. The counter starts at 1 and an empty cache has generation 0, so the first paint never matches. The unstretched path stays as it is, with its own clone and opacity fix, since no resample is involved there. Clipping to the cache bounds and CopyImage32 go on using whichever bitmap applies.

The test should paint once so a fit gets cached. It should then set a same-sized picture in another colour and check that the new colour appears, not the old cached one. Next it resizes the image with SetBounds and checks two things: the far corner of the new 132 × 66 area shows the picture, and a pixel beside it matches the panel underneath, proving the old larger fit wasn't reused. PlainPicture needs an optional colour argument for this.